The report designer is hard for clerks to use. The property panel shows each field by its internal name and raw content, not by what it prints, such as "收款人". A photo or scan comes in at whatever size the file implies, and a large one is simply refused. One long toolbar runs off narrow windows. Nothing shows whether the template has unsaved changes. Every file dialog starts somewhere arbitrary. Clerks need fields named in their own terms, with the technical details tucked away. They need a confirmed picture size, tools that fit the window, a clear saved state and dialogs that return to the last folder.

Today the designer window has a single `ToolBar` for file, edit, alignment, ordering, printing and picture actions, plus the `Palette`. The property panel opens straight onto `NameEdit` and `ContentEdit`, which hold an object's internal name and its content expression. Those are the things a template author thinks in, not a clerk. The status area has only `StatusLabel` and `PositionLabel`, and neither tells the clerk whether the work is saved. `pickPicture` hands back the encoded bytes and the decoded image. The helper behind it keeps PNG and JPEG as they are and turns anything else into PNG. If that PNG is over `ReportLimits::MaxPictureBytes` it returns nothing, so a big scan or a noisy phone photo can't be used.

For the naming I want each field labelled by what it prints. I'll use the captions the data module already works out for the clerk's texts, and EntryWindow is starting to use the same `FieldCaptions` source. The designer keeps one `m_captions` and exposes `fieldCaption(const ReportObject &)`. That lets the page, the panel and the calibration page all call a field the same thing. The panel gains a `FieldCaption` label at the top. Name and content move into an `AdvancedPanel` behind an `AdvancedButton` marked 高级. I'm hiding them, not removing them, because authors still have to edit them. `setDesignVariables` probably has to feed the bill kind's variables into both the variable list and the captions, so it becomes its own step.

For pictures, `pickPicture` takes an optional pointer that receives the size on paper the file states. The default is `nullptr`, so other callers that don't care stay as they are. The size comes from the file as it is, before any re-encoding, because phone photos often carry no resolution and re-encoding would invent one. A dialog then shows that size and the clerk confirms or corrects it. When even the PNG is too large, the helper tries JPEG at quality 90 and halves the image at most six times before it gives up. That costs some detail, but a usable form picture matters more than a lossless one.

The one toolbar becomes several bars in a `ToolRows` widget with a flow layout, so the groups wrap onto new rows instead of being clipped. The bars are file and edit (`ToolBar`), `AlignBar`, `OutputBar` for printing and closing, `Palette` for the objects and the form picture, and `ViewBar` for paper and view. I'm keeping `ToolBar` and `Palette` under their names so existing code and tests still find them. `SavedLabel` follows the undo stack's clean state through `showSaved(bool)`. `showZoom` reports the zoom. `prepareForScreen` gains a `wholePage` flag, probably so a caller can ask for the whole page to be prepared rather than only what the screen needs. The file choosers start in the folder last chosen, beginning at the program folder, and the comment on them says so.

Some edge cases need care. The stated size may be missing, so it has to stay optional. The halving loop must stop when the scaled image becomes null. The saved mark must not flicker while `m_filling` is set.

The tests should cover several things. A picture with its resolution stripped must still import at the size the clerk confirms. An oversize picture must come back as JPEG under the limit. Chinese captions must appear on the page, in the panel and on the calibration page. The saved mark must change with edits and undo, and closing must ask about unsaved changes. A dialog must reopen in the folder last used. The tool rows must wrap without losing any action.